A few test sources for the busy-bar window class no longer match the project's formatter. Some trailing comments drift out of alignment, and some long `CreateWindowExW` calls wrap earlier than the column limit requires. A formatting check or a plain formatter run over these files produces a diff, and that noise then turns up in unrelated future changes. I want these files to match formatter output exactly, with no change to what any test does or checks. That way the format check stays clean and later reviews show only real edits.

The test that builds a `BarWindow` creates a `gs_nonprogressbar` window through `CreateWindowExW`. It wraps the argument list after the second `nullptr`, even though one more `nullptr` fits on the first line. The table of cases in `PaintsBlocksWhereTheTicksPutThem` pads its trailing comments out to a column wider than the widest entry needs. The `EXPECT_EQ` block in `DrawsPlainlyWithoutTheThemeLibrary` has comments at several uneven columns. The companion check program also splits its `CreateWindowExW` call over two lines when the whole call fits on one. None of this is wrong at runtime. It is simply not what the formatter produces, probably because the lines were hand-aligned and then edited without a reformat.

I will run the project's formatter over these files rather than fix the spacing by hand. The formatter's output is the reference any check compares against. I have ruled out two alternatives. Wrapping the blocks in format-off markers would keep the hand alignment, but it would hide future drift and spread exceptions through test code. Loosening the formatter config for this would change behaviour project-wide just to keep a cosmetic layout.

One detail needs care: how the formatter groups comments. In the drawing test, the run of aligned comments probably ends at the `At(5, 1)` line, which has no comment. So the comment after `At(5, 2)` sits just past its own statement instead of lining up with the edge checks above. That is expected and I will leave it as the formatter writes it. The case table's comments should close up to one column right after its longest entry. The argument lists should fill each line to the limit before wrapping.

Nothing beyond whitespace should change. Every literal, every expected span such as `{178, 187}, {189, 198}`, every colour comparison and every comment's wording must stay exactly as it is. I will reread the result with whitespace ignored to confirm that it is empty. The companion program's message-1026 check and its registration checks stay untouched apart from the one rewrapped call. Other test files for this class may have the same drift, and I should run the formatter over them as well.

No new test is needed because behaviour does not change. The existing tests for block placement, tick wraparound and the plain drawing path should pass exactly as before. What I need to confirm is that the formatter reports no changes for these files afterwards. A format check over the test sources, if the project has one, will keep them from drifting again.